The console channel update has a test for a lost programming acknowledgement, but none for a lost erase reply. If the board's answer to an erase command goes missing, the update should send that erase again and go on to finish successfully. It must not stall, skip the sector or report failure. This path needs a test in the simulated end-to-end update. The test should confirm that exactly one extra erase frame goes out and that the update still succeeds.

Today this data-driven update test runs a console board through several faults: a lost acknowledgement, a stuck byte, erase failure and silence. It counts programming frames (command byte 3) on sendCommandToDevice and compares the count against board.programmingPackets(). That check proves a lost acknowledgement costs exactly one re-sent packet. Erase has no such coverage. The simulated board can now lose the reply to a chosen erase command once. The communicator's unit test shows that a lost erase reply is re-sent after a timeout and that the update continues. I want the same behaviour pinned in this whole-update test.

I'm adding a "console lost erase reply" row that expects success. The fault branch calls board.loseEraseReply(3), so the third erase's reply is dropped. Picking 3 rather than 1 checks a re-send in the middle of the sector sequence, not only at the start. I'm also counting erase frames (command byte 2) in the same lambda that counts programming frames, and comparing eraseFrames minus board.erases() against 1 for this fault and 0 otherwise.

The count works because the board decrements its erase counter when it drops the reply, so the re-sent erase counts as the same one. The difference is then exactly the one extra frame. On the other rows the new comparison also pins that no spurious erase re-sends happen. That covers the erase-fails rows too, as long as the failure ends without another erase. The wait for the re-send depends on the communicator's retry timing in this test setup, which I should check stays within the test's timeout.